When a recompute's band matrix comes from the derived cache, the map is drawn without subtracting the noise floor. The run is then recorded as not noise-subtracted, even though the floor is enabled and usable. The fast path should give the same map and the same noise-subtracted flag as a full recompute with those settings.

In the cached branch of runFullRecompute, the code calls core::renderBandMatrixMap on the cached matrix using the request's parameters and grid step. It then moves the cached matrix into `matrix` and leaves noiseSubtracted false. The cache holds matrices from before any subtraction, so this path never takes the floor off. The full path does, because recomputeBandMatrixMap subtracts the floor when the request carries a usable, enabled one. My fix is to split the subtract-then-render half out of recomputeBandMatrixMap into a core function that takes a band matrix by value plus the request. The full path and the cache path then share one implementation, and I avoid repeating the subtraction logic in this file. That function returns the map, the band matrix unchanged, and the noiseSubtracted flag, and I take all three here.

A test should recompute with a floor subtracted, then run the same settings again so they come from the cache. It should check that recomputeMode is "fast", that noiseSubtracted is true, and that map.bin is byte-identical to the full run's. It should also cover a floor that cannot apply: a floor calibrated with 1024-point frames used on a 512-point analysis must report that the floor was left out and record noiseSubtracted false. The note shown on the page probably comes from elsewhere, so that needs a look.